A write that finishes on the wire at the same moment the port's close is cancelling it is never completed. Its writer waits forever, and so does anything that waits for that close. Cancelling everything queued can also touch a request that has already ended and been freed, and a cancel can arrive between pending a request and queuing it. Every queued request must end exactly once under these races. Separately, tests need a fault that fails a request with a given status after a delay, not only at once.

Right now `Pend` marks the IRP pending, takes the cancel spin lock, bails out if `Cancel` is set, installs `SerialCancel` and drops the lock. The caller puts the IRP on `held_`, `reads_`, `writes_` or `waitIrp_` only after that. So there is a window where the cancel routine is armed but the request is on no list. A cancel that lands in that window reaches `CancelIrp`, finds nothing, and falls off the end without completing anything. The request hangs.

The same gap in `CancelIrp` is behind the close race. `CancelAll` copies every queued IRP into a vector (`AbortTransfers` every one but the held), then they `Unpend` and `CancelIrp` each one. If a write's last character ends after the close has taken the cancel routine, the end of transmission finds the routine gone and leaves completion to the canceller. But the write has already left `writes_`, so `CancelIrp` completes nothing. The copied vector has a second problem: while this thread is preempted, an IRP in it can end and be freed, and the loop then touches freed memory.

My fix has three parts. `Pend` becomes a template that takes a `queue` callable and runs it under the cancel lock, just before `IoSetCancelRoutine`, so arming and queuing happen in one step. `CancelIrp` now completes with `STATUS_CANCELLED` when the request is no longer on any list, because the party that took it out saw the routine gone and left completion to us. `CancelAll` and `AbortTransfers` share a new `CancelQueued(bool held)`. Under the cancel lock it takes the first queued IRP whose routine can still be cleared, releases the lock, cancels that one, and loops. It skips any IRP whose routine is already null, since that one's taker will complete it. I prefer this to patching the copied-list approach, because only the cancel lock proves the IRP is still alive.

Queuing inside `Pend` changes the callers. `StartWrite` used to build the `PendingWrite`, schedule its timer and push it. Now the entry is pushed first, so I look it up again and set `timer` on it in place. It may already be gone, because a cancel can slip in once the lock drops, and then I just return `STATUS_PENDING`. `StartRead` gets the same guard: if `reads_` is empty after pending, it doesn't arm the head read's total time-out. The delayed fault path pushes a `Held` entry with timer 0, finds it again, and stores the scheduled handle only if it is still there. The wait in `DeviceControl` sets `waitIrp_` inside the queue callable.

For the fault change, `SerialFault::Kind::Fail` with a nonzero `delay` falls through into the delay path. When the timer fires it completes with `fault.status` instead of calling `Carry`, so the lambda has to capture `fault`. With zero delay it still completes at once. `Hold` now goes through the new `Pend` as well. The header comment on `Kind::Fail` and the declaration of `Pend` need updating to match.

For tests, I want a write pending on an open port, then a close run with preemption at spin locks, one-instruction slices and a different seed each round. After a short wait, every write must have hit its completion routine. This probably catches both the list-miss and the freed-IRP paths. The delayed fault should also let a higher-level test refuse `IOCTL_SERIAL_SET_WAIT_MASK` after a delay while a card event races the stop. That test checks the port ends closed with no wait pending.